The send-status interface no longer deals in numbered status-bar panels. It now has separate calls for the current activity, the member count and the member number. The throttling wrapper that paces a run's status updates to the screen still only understands panel text and the progress position, so it no longer fits the interface. It needs to throttle the activity, member count and member number the same way it throttled panels. It must keep showing only the latest value of each per interval, and a Cancel, the end of a run and the results must still show the final state first.

Today TThrottledSendStatus holds a QMap<int, QString> of pending panel texts and an optional progress position. setPanelText and setProgressPosition store the latest value and call schedule(). flush() stops the timer, restarts the elapsed timer, and sends the panels in key order and then the position. With the panel call replaced by setActivity, setMemberCount (optional<int>) and setMemberNumber (optional<int>), those fields no longer hold the right things.

I could add a separate optional field for each kind. But member count and member number are themselves optionals, so "nothing held" would need optional<optional<int>>, and flush() would grow a branch for every kind. Instead I keep, for each kind, the last call to the display as a closure, in a std::map keyed by an enum class. Setting a kind overwrites its earlier entry, so only the latest value survives. Because std::map is ordered, flush() replays them in the enum's order: activity, member count, member number, progress position. That keeps a fixed order, as the panel map's key order did. A held nullopt is kept and passed on, so clearing the member number still reaches the display. The closures capture this and copies of the values, which is fine because the wrapper owns the timer.

The unthrottled calls (range, run controls, results) should still flush first. The test updates to record activities and member numbers in place of panel histories. It checks that within an interval only the first member number shows, that a flush gives {1, 1000} and the last activity, and that "Operation aborted" shows before the controls go.